The end-to-end install test checks that the signed setup installs and launches Orvanta. It does not check which Uninstall.exe ends up in the install directory. The packer signs an uninstaller along with the setup. We want the test to prove that this signed uninstaller, and not some other build, is the file installed, so that a regression here cannot pass unnoticed.

The test SignedInEnglishIntoTypedPlacesLaunchedThenRemovedLeavingTheU… runs the setup from a downloads folder with planted DLLs. It installs into choices.directory, a new path whose parents do not exist yet, and asserts the finish text. It then waits for terminal.exe to launch and later exercises Uninstall.exe. Nothing ties that installed Uninstall.exe to the one the packer signed. An unsigned or stale uninstaller would still get through the removal steps. The header comment also only says "signed setup", which hides the fact that the packer signs its uninstaller too.

I'll add a byte-for-byte comparison right after Install succeeds, once the finish page has launched the application, and before uninstall can change anything. It compares ReadBytes of kSignedSetupDir + "\\uninstall-signed.exe" with ReadBytes of choices.directory + "\\Uninstall.exe". Comparing exact bytes is stricter than checking that a signature is present, and it needs no signature API in the test. I'll use EXPECT_EQ rather than ASSERT so the launch and removal checks still run if it fails. The failure message should say why it matters. I still need to confirm that the packer's output directory actually holds uninstall-signed.exe under that name, and I'll reword the header comment to match.